In the "a /Kids loop" PDF mutation, the lookup of the root pages object number is crammed into one long chained expression. That makes it hard to read and to check whether the regex matched at all. It should be broken up for clarity, with the mutation's output unchanged.

Right now the mutation builds a temporary QRegularExpression for "/Pages (\d+) 0 R", matches it against the Latin-1 decoded PDF, and takes captured(1).toLatin1() in a single expression. It then uses that number in the replacement lambda passed to edited, which rewrites a "/Kids [ n 0 R" entry to point at the root and pads it to the original size. The chain works, but the match result is never a value I can look at, log or step into. The line is also long enough to hide what it does.

I plan to keep the QRegularExpressionMatch in its own const local and take the capture from it on the next line. This changes nothing in behaviour. If there is no match, captured(1) still gives an empty string, so root stays empty just as before. I am not adding a hasMatch check, because that would change what the mutation produces. A test only needs to confirm that this mutation's output stays the same for the same seed.